The helper that captures what a test prints to standard output is written out twice, once in the output tests and once as `standardOutputOf` in the library tests. Both copies should become one shared helper, so the dup/dup2 capture logic lives in one place and cannot drift.

Right now this test file defines `ovotest::capturedStdout` locally. It flushes stdout, dups fd 1, redirects it into a file inside a `ScratchDir`, runs the callback, restores fd 1, and reads the file back. It returns "cannot capture" if the dup or the fopen fails. The library test file has a twin called `standardOutputOf`, differing only in writing `ovotest::ScratchDir`. I'll move this body into the shared test header, next to `ScratchDir` in namespace `ovotest`, and mark it `inline` so that each translation unit including it doesn't produce a duplicate symbol.

The header then needs `<unistd.h>`, `<functional>` and `<sstream>` so it compiles on its own, and it probably already has `<fstream>` and `<filesystem>`. Here the local definition goes away, leaving an empty `ovotest` namespace. The calls to `capturedStdout` in this file should resolve unchanged through the header. In the library tests I'll delete `standardOutputOf` and switch its two calls to `ovotest::capturedStdout`.

Behaviour must stay the same. The printer test should still expect the exact main-pass text, and it should still expect an empty string when `derivPass` is set.